Menu labels that contain non-ASCII letters in UTF-8, such as German umlauts or a typographic dash, throw off the dot leaders when a menu is printed. Each extra byte of a multibyte letter counts as a column, so those items come out shorter than the others. Leaders should line up by the columns a label actually takes on screen. Labels in a single-byte character set such as Latin-1 must keep lining up as they do now.

InitMenu sets each item's LabelLen to strlen of its label and keeps the largest as Max. That width probably drives the dot leaders when the menu is printed. A UTF-8 letter like "ö" is two bytes, so "Papiergröße" counts as 13 when it fills 11 columns. I can't just count code points everywhere, though. The same label in Latin-1 is one byte per letter, and high bytes like 0xF6 would look like broken lead bytes. So I'll add a small static helper, LabelColumns. It walks the label, reads each lead byte as a 1- to 4-byte sequence and checks that every continuation byte matches 10xxxxxx. The moment anything fails, an invalid lead byte or a sequence cut short at the end of the string, it returns the byte length. A single-byte charset label stays at its byte count and a valid UTF-8 label gives its character count.

I'm leaving out wide East Asian characters and combining marks. Each counts as one column, which is enough here. The comment on LabelLen in the struct needs updating to say columns rather than strlen. A test should pin four cases: the UTF-8 umlaut label giving 11, its Latin-1 form also giving 11, a three-byte dash, and a truncated sequence falling back to bytes.